A query result is built whole in memory before any of it is sent: the engine collects every row, the request handler encodes the full packet, and only then does the reply go out. A large result therefore sits in memory at least once, and often twice. Rows should reach the client in pieces as they are read, so memory stays bounded by the piece size rather than by the size of the result.

Today `SqlEngine::run` returns an `Outcome` whose `rows` hold every row the statement produced. `step` appends each stepped row to that outcome. The handler then encodes the whole packet from `open` into one reply. I want a second `run` overload that takes a callback and a `batchRows` count. Both public entry points will go through a private `runWith` that passes a possibly-null batch pointer down to `step`. That keeps the translation and authorizer path in one place instead of duplicating it.

There are some edge cases. Computed columns have no declared type and only get one from their first non-null value. So the first batch has to wait until every such column is typed, or until the result ends. A result with no rows must still produce one call, marked last. Fields go with every batch, and the returned outcome keeps fields without rows. Server statements run between batches, such as the nested-detail lookups, should keep the statement's getdate() time. The handler, `nestDetails` (it should add the nested field only once) and the client-side `openInto` all change alongside. Tests should pin down batch sizes, the last flag, the empty-result call, and delayed typing of computed columns.